Generating many puzzles with the command-line generate command is slow: it makes one game after another on a single core, so a large batch takes as long as all the games added together. I want it to be able to use several cores through a `--jobs` option. Lines must still come out in game order, and a numbered game must come out the same whatever the job count. It should also share the option parsing and progress display that the other batch commands use, so that their usage errors read the same way.

Today `RunGenerate` builds a single `Engine` with a `SilentHost`, sets the type and level, seeds it once with `RandomizeFromClock`, and then loops `count` times. Each time it calls `engine.GenerateGame(number)`, where the number is 0 for a random game and otherwise `options.number + k`. It prints the game number, type, level, solution and puzzle on one line and flushes. It stops at the first cancelled game or at the first failed write. Option parsing lives in a private `CollectOptions`. That function splits `--name=value` and `--name value`, rejects anything outside the four known names, and rejects repeats. It duplicates what the other commands need.

The obstacle to running in parallel is the shared engine. Every game goes through one object with mutable state, so games cannot be spread across threads. I will make each game a self-contained task. `GenerateLine` takes the options and a game number, builds its own `SilentHost`, calls the free `GenerateGame(gameType, level, number, host)` from the games header, and returns an `ItemOutput`. That holds the formatted line, an error text, and a failure flag. A cancelled game becomes an error message with the flag set instead of an early return. The book tool is moving to the same `GenerateGame` function, so both callers share one path. With no engine seeded once per run, I still need to confirm that `GenerateGame` gives a random game for number 0 in the way the clock seed did.

For scheduling I will use the shared ordered runner, not a thread pool written inside this command. The solve command is being moved onto it too. `RunInOrder` takes a job count, a `next` function that hands out work items until it returns nullopt, the two streams and a `ProgressLine`. It writes results in the order the items were handed out. My `next` closure counts `k` up to `options.count`, works out the number the same way as before, and captures the number by value. It captures `options` by reference, which is fine because the runner finishes before `RunGenerate` returns. The runner reports `writeFailed` and `failed` separately. I keep the old "cannot write the output" message for the first and map the second to `kExitFailure`. One behaviour I have to check in the runner is what it does after a failed item. The old loop stopped at the first cancelled game. With several jobs, some later games may already be running, and they may still get printed.

Parsing moves to `ReadCommandLine` with the allowed names, now including `--jobs`. `JobsOption` validates that value. Operands used to be rejected inside `CollectOptions`. Now I reject them myself, keeping the "unexpected argument" wording. `Required` looks in `line.options` and keeps the "generate needs" message. The range checks on `--level`, `--number` and `--count` stay as they are. So does the check that a numbered run does not pass `INT_MAX`; I only join its broken string literal into one. The `<map>` include, the engine header and the option-number header go away, and the options, games and runner headers come in.

The `progress` field that `ProgressLine` reads is not parsed here. I need to check where the caller sets it. I also need to check that progress output on `err` cannot mix with the cancellation messages.

Tests should pin down several things. A numbered run with `--jobs` above one gives the same bytes as a run with one job, in the same order. The line format is unchanged. `--jobs` is accepted in both spellings and a bad value is rejected. Repeated or unknown options and stray operands still give usage errors. The overflow error still fires at the boundary. A failed write exits with failure and prints the write message.